When a query-only implicit transaction was waiting only on a cursor, closing that cursor leaves the transaction open. It should end at that point. If the caller is about to reopen the same cursor, it should end with the next command instead. Otherwise transactions linger on the connection after their last cursor is gone.

Today PQsendClosePortal queues CLOSE "<portal>" with pqx's next command on the connection, or sends it right away when there is no pqx state. It discards the result and does not touch the transaction. The implicit BEGIN/COMMIT logic is moving into pqx, with begin_statement, commit_implicit and undo_statement. Because of that, pqx now has to know when the last cursor that a query-only transaction waited for goes away, and then end the transaction. A reopen is the exception: ending the transaction right away would add a round trip and then a new BEGIN. So I am adding a defaulted `reopening` flag. When it is set, the end rides along with the next command. Existing callers keep compiling.

closePortal passes the flag through. deallocateCursor now closes the portal before it deallocates the statement, so the transaction ends with the CLOSE. Cursors without hold whose transaction already ended, or that were never declared, must still not be closed again. Tests should pin these down: closing the last cursor ends the transaction immediately, a reopening close defers the end to the next command, and closing one of two cursors leaves the transaction open.